Two copies of the "run FormActivate whenever an MDI child becomes active, including the first showing" logic exist today. The membership windows have their own helper, and InquiryWindow has a hand-rolled showEvent. The behaviour should live in one shared platform place so every MDI child gets the same, correct activation.

Right now the membership helpers in namespace Kavrel define OnMdiActivate through a MemberActivation event filter. On Show it connects the parent QMdiSubWindow's aboutToActivate, and it fires if the child is already the active subwindow and has not run yet. InquiryWindow does the same thing itself in showEvent, using an m_activated flag and a Qt::UniqueConnection. The two are near duplicates, and only the membership forms like TForm36 and TForm33 can use the helper. The cause is that the helper sits in the membership code and not in the platform UI layer.

I'll move the helper to platform/ui/mdiactivation.h as Platform::OnMdiActivate. Then I'll drop MemberActivation, the showEvent override, m_activated and the unused QMdiArea and QMdiSubWindow includes. I'll call it from the InquiryWindow constructor, and TForm36 and TForm33 will use the qualified name. Callers must get exactly one activation when a child is shown already active, and one per later reactivation. Showing a window again must not add a second connection, and a window with no QMdiSubWindow parent should do nothing. A test should check those activation counts.